The main window's menus have many commands, and nothing checks that each one still does its job. A command whose handler has come loose, or which opens the wrong form, would go unnoticed. I want one check that runs with a logged-in user and one active employee. It should go through every command on the menu bar and confirm the command has its effect: it opens its window inside the main window, shows its modal form, shows its message, opens printer set-up, opens the user manual, or arranges the open windows. Any menu command the check does not know about should make it fail.

Today `AdminWindowsTest` builds a `ZelkoMain` over a test database. Its tests cover narrow cases, such as Admin Information opening the accounts window only once. Elsewhere there is a table of every menu item with its caption, and it checks only the menu's shape. So a command can keep its place and caption while its handler does nothing, and no test notices. I want a test that actually triggers the commands.

Most commands refuse to run, or behave differently, without program data. So I need a logged-in fixture. I'll derive a `LoggedInWindowsTest` from `AdminWindowsTest` and from `StartupWindows`. Its set-up adds a shift and one active employee through `EmployeeRow`, sets the mode colours and the login user name, and calls `LoadProgramData`. It also writes an empty manual file so the user-manual command has something to open. `ShowMainWindow` and `RunLogin` become no-ops, and `SetCalendarMenusEnabled` forwards to the main window. Teardown has to drop `main` before `ResetProgramObjects`, so the windows go before the state they read.

I'll walk the real menu bar recursively and skip separators, rather than iterate a hand-written list of actions. That way a new item shows up by itself, and the test fails on it with "a command this test does not know". A name-to-outcome map gives each command's expected effect. At the end I compare how many commands were checked with the size of that map. That catches map entries that no longer sit on any menu. The map's entries are the contract.

Observing effects needs several channels. I snapshot the sub-window geometries by object name before and after each trigger. A new name means a child window opened. A changed geometry means the windows were arranged. The Window-menu commands come after the commands that open windows in menu order, so windows are already open for them to move. Modal forms block inside `trigger()`, so a 10 ms timer closes whatever `activeModalWidget` is showing. It records the widget's object name, or its caption when the name is empty, because the simpler reports only carry a title. Messages come from the existing prompt recorder, and printer set-up goes through `ScriptedDialogs`. For the manual I register a URL handler for the `file` scheme. That handler needs a QObject with a slot, which means `Q_OBJECT` and including the generated moc at the end of the file. After each trigger I process events and deferred deletes, so forms that unload themselves are really gone.

There are a few special cases. `MNToolAttendanceMethod` is never enabled, so I assert that it stays disabled and skip it. Every other command must be enabled first. Exit asks "Are you sure to exit...?" and is answered No, so the run goes on. With no reader present, fingerprint registration is expected to report "Can not open qel Fingerprint Device" and unload. Backup and restore both open `frmBackupNRestore`. Compact-and-repair ends in its success message. At the end I unset the URL handler.

The test should pin down the full mapping from command to effect. It should check that each expected effect appears among what actually happened, while other side effects are allowed. It should also check that the menu and the map agree in both directions.